Several write operations in the tax-assessment functions, such as deleting or recording a tax, recording auxiliary entries and saving printed pages, end their database-guarded body with a meaningless `return 0` only so the guard will accept it. That noise should go: a body that returns nothing should read as one. Reading the list of centralisation kinds (for example "'2','3'") should also be simpler and more forgiving. A kind should be whatever stands between the commas once quotes and blanks are dropped. Keeping only the first of a set of doubled records should read plainly as well.

Right now every body handed to `Protegido` in this file has to return something. `ExcluirImposto`, `GravarImposto`, `GravarLctoApurAux`, `SalvaPaginasImpressas` and the loading of `tipos_` in `Tipo` all end with `return 0;` after their real work. The value is thrown away. The other file's `CalcularCIAP` and `CalcularCreditoPresumido` now pass void lambdas to `servicos::Protegido` in place of their own try/catch around `banco::EMotor`, so the guard has to accept a void body. I still need to check in `protegido.h` that it really does, and that the void case still turns engine errors into the same exception the old try/catch raised. Once that holds, I drop the dummy returns here. In `Tipo`, the branch that throws `EBancoDados` for a table without the ten kinds stays as it is. Only the trailing `return 0` goes.

`GetIDsFilialByFilialCfg` splits `tipos` by hand today. It walks `find(',')` positions, trims each piece with `texto::Aparar`, and strips a quote only when one sits at both ends. So an unbalanced piece like `'2` keeps its quote and then matches no kind. I'd rather state the rule directly. Start with one empty entry, open a new entry at each comma, add every other character except a single quote or a space, and at the end erase the empty entries. That way the kinds never carry quotes.

One difference is worth noting. `Aparar` may have trimmed whitespace beyond plain spaces, such as tabs. The new rule drops only spaces. Callers probably build `tipos` from literals like "'2','3'", but I should check the call sites before relying on that.

Edge cases for the parsing: an empty `tipos` gives one empty entry, which gets erased. `marcas` then stays empty, the query keeps its existing `IN (NULL)` fallback, and it returns no rows. A trailing comma or a doubled comma produces empty entries, and those are erased too. Placeholder numbering still starts at 7, after the six fixed parameters, and binding walks the same counter in the same order. I reset `n` to 7 before binding so the numbers in `marcas` match what gets bound.

`ManterPrimeira` keeps the first id a query returns and deletes the rest together with their detail rows. The current code collects everything, skips index 0 in the delete loop, and returns `ids.front()` or 0. I'd make the intent visible. The first step either fails, which returns 0 at once, or yields the id to keep. The remaining ids go into a separate vector that is read completely before any delete runs. That matters because the DELETEs hit the same tables the open query is stepping through. As before, each id is deleted from the detail table first and then from the main table.

Tests should pin the following down. `GetIDsFilialByFilialCfg` should return the same branches for "'2','3'" and for "'2', '3'". An empty `tipos` should return an empty list and not raise an SQL error. A single kind should bind only `?7`. `ManterPrimeira` should return 0 and delete nothing when there are no rows. With three doubled rows it should keep the first, delete the other two and their detail rows, and return the kept id. `ExcluirImposto`, `GravarImposto` and `GravarLctoApurAux` should still confirm their transactions, and `SalvaPaginasImpressas` should still insert its row. An engine error inside one of them should still come out the same way it did before, and whether it does depends on how `Protegido` handles the void case.